Two brace-initialized lists in this test file are wrapped by hand and don't match the project's formatter style. Running the formatter on the file produces a different layout, so the file shows up as noise in format checks and in unrelated edits. The wanted outcome is a file the formatter leaves unchanged, with test behaviour exactly as it is now.

In entriesWithoutRowOrOutsideTheWeekAreSkippedAndReported, the ws.Combo6 list is split across two lines. The break falls after the fourth entry, u"B 语文 0 1"_s. The formatter instead wants three strings on each line and pads them so the columns line up. Later in the file there is a second test that adds the 合班课 groups. In it, the argument list for the test::ScriptedRandom random constructor is wrapped after the second test::drawFor call. The formatter prefers to break right after "random(" and put all three test::drawFor calls on one continuation line. Both differences come from hand wrapping, and the formatter settings probably set the line width and alignment rules that produce this.

I'll just apply the formatter's layout and not rewrite anything else. The string values, their order, and the drawFor arguments (12, 13, 19 with 1, 35) all stay the same, so the tests behave identically. Other files may need the same reformatting, but that is a separate check. No new test is needed. The existing tests should still pass, and the formatter's dry-run check should now report nothing for this file.